When an export cannot create a folder, the message shows only the system's error text, such as "Not a directory", and never names the folder. The message should say which path failed and why, so the user can find and fix it. A folder that fails the same way for many items should still produce only one box.

Today EnsureDirectory passes error.message() straight to ShowEngineMessage, titled with the caller's caption. That text is useless on its own because it never says which path was involved. The obvious fix is to prepend "Cannot create folder "<path>": ". Because the path is non-ASCII-safe, I build it with common::PathToUtf16 and common::Utf16ToUtf8. The catch is that the engine dedupes messages inside an EngineMessageScope by caption plus text. Once every text carries its own path, nothing would repeat any more, and a folder of thousands of messages would bring up thousands of boxes.

So I give ShowEngineMessage an overload taking a separate `kind` as the dedup key. The two-argument form forwards its text as the kind, so the old behaviour stays. Here I pass the bare system reason as the kind. The first path of each kind of failure is shown, each other kind is shown too, and all of them are still counted. Tests should pin the exact text for a file blocking the name ("Not a directory") and check that the lastCaption is correct. They should also check that inside one scope three blocked children show once while a too-long name shows separately, with the count still 4. The CLI test should check the full message line.